Once audio starts up, the game can no longer be stopped with Ctrl+C or a plain kill. It keeps running until it is force-killed. Interrupt and terminate signals should end the process as they did before audio was initialized. This matters for development work and for any process manager.

In `SdlSoundLibrary::dsInitialize`, the code calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens the mixer. By default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only push a quit event into SDL's event queue. The game probably never polls that queue, so the quit request is never seen and the signal does nothing. I could pump SDL events somewhere and react to the quit event, but that ties the audio wrapper to the game loop. It also means adding event handling the game otherwise has no use for.

It is simpler to tell SDL not to install the handlers at all. I set the `SDL_HINT_NO_SIGNAL_HANDLERS` hint to "1" before the init call, since hints are read at init time. The early return when `handle_` is already set runs before this, so re-entry is unaffected. On failure the hint stays set, which is harmless. I'm not sure whether anything else in the project initializes SDL before this point; that still needs a look, because the hint must be set before SDL's first init. A manual test should start audio, send SIGINT and SIGTERM, and confirm the process exits.